Exporting a table to text can produce a file that does not read back correctly. Some texts, such as "č€€" or "Ř‚", encode cleanly in code page 1250, but the resulting bytes are also valid UTF-8. On import they come back as different characters. An export should always re-import to the same content.

Right now WriteText converts the CR-LF text to code page 1250 with Utf8::ToCp1250. It decides whether the result "fits" by comparing the count of '?' characters before and after, which catches characters the code page lacks. If the text fits, the file is written as plain 1250 bytes. Otherwise it is written as UTF-8 with a BOM. The gap is that the check only asks whether every character survived the conversion. It never asks whether the import will interpret those bytes as 1250. A 1250 byte sequence that also parses as UTF-8 is unmarked, so the importer reads it as UTF-8 and gets other characters.

The check I want mirrors the reader. I decode the 1250 bytes with CodePage::Utf8OrCp1250, which is probably the same detection the import relies on, and accept 1250 only if that decoding gives back the original text exactly. This one test covers both missing characters and the UTF-8 ambiguity, so the '?' counting goes away and the file needs to include platform/dao/CodePage.h. A test should export "č€€" and "Ř‚" and assert a BOM, while "žluťoučký kůň" stays unmarked 1250. In every case the import must match the content that was exported.